The code base does not follow one consistent layout, and the formatter's output differs from what is checked in. In this file, the `switch` in `numerica` packs several `case` labels onto each line. The closing namespace comment also uses a different spacing. The aim is for the source to match the project's formatting style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

`numerica` returns true for Double, Float, LongLong, ULongLong, Int, UInt, Short and UShort, and false for anything else. Right now the switch crams four case labels onto one line, and its labels sit at the same depth as the `switch`. The formatter instead wants one label per line, with labels indented inside the switch and the bodies indented one step further. It also wants three spaces before the trailing `// namespace` comment.

This is a pure reformat. I rely on the formatter's output and do not hand-pick a style, because the other files are being brought into line the same way: long calls are rewrapped, and includes are reordered with standard headers grouped separately. The list of cases has to stay exactly the same, with none dropped or reordered. That way `fromDriverValue` keeps treating the same column types as numeric. No new test is needed. The existing numeric ODBC tests probably already cover this, and a format check in CI would show the tree is clean.